When the log text doesn't end with CR LF, the next contact gets glued onto its last line. This happens after a note is typed at the end without Enter, or after a line end is deleted. It happens whether the contact comes from OK or from "Apri". Each added contact should start on a line of its own. A log that already ends with CR LF should stay byte-for-byte unchanged.

Right now AppendQsoLine just appends the QSO line straight after the log text. The existing test even pins the gluing: "edited" plus a line gives "editedL2". The file-open path has the same problem, because it concatenates the log text with the lines read from the file before collapsing doubled line ends. I want one rule that both paths share. Nothing goes between the log and the new line when the log is empty or already ends with kLineEnd; otherwise kLineEnd goes between them. A declared helper can carry that rule so AppendQsoLine and OpenLog can't drift apart.

A lone CR or a lone LF at the end is not a line end of the log file, so each still gets a full CR LF after it. A trailing blank line is kept as it is. The log box probably appends raw text through AppendQsoLine as well, so it needs a look: it should do a plain append, with the line end added only where a contact line is added. Tests should cover the cases of an empty log, a log ending in CR LF, an edited log, a lone CR, a lone LF and a blank line. For each one, appending and opening should give the same text after collapsing doubled line ends.